When the text decoder runs on matrix units, building the cross-attention column products briefly keeps every layer's key and value weights twice: once as 16-bit values and again as the products' own BF16 copies. That raises peak memory while the model loads. Each weight should be held only once.

Today makeTextDecoderExecutor collects const pointers to each block's cross key and value weights and biases. It constructs matrixUnitCross from them, and only afterwards clears the 16-bit values of those weights. MatrixUnitColumnProducts makes its own BF16 copies, so for the length of construction both copies of every cross weight are alive together. That is the peak I want to remove. I could clear each weight inside the loop right after its copy is made, but the copies happen inside the constructor, so the caller cannot step in between them.

The cleaner fix is for MatrixUnitColumnProducts::Layer to hold a non-const HalfMatrix* and take the values over, converting them to BF16 in place. The matrices keep their shapes but no values. The caller then loops over the blocks by non-const reference and drops its clearing loop. The other callers of Layer and the constructor still need a look for constness. A test should check that the products' outputs are unchanged and that the source weights end up empty afterwards.